Reading one supply's current can return a stale value. The board reports each supply separately, and any supply's report currently satisfies the wait. A reading of supply 2 can therefore end on supply 1's report. Each supply reading should wait for a report of that same supply, so the returned current is fresh.

Today OnSupplyReport decodes a supply report, applies it to that supply and returns only true or false. The dispatchers then signal a generic SupplyReport. TestSupplyCurrent waits through AwaitReport for any SupplyReport, and the recency bookkeeping keeps one date per response kind. A report of supply 1 therefore counts as fresh for supply 3, even though supply 3's currentMa was not touched. The report dates should be kept per kind and channel, and the supply report should name its channel. I'll make OnSupplyReport return the supply number, or 0 when the report names a supply the board lacks. The dispatchers then pass that number to SignalReport and skip signalling on 0. The QTX60 path currently signals even for a rejected report, so that changes too.

This needs the channel threaded through AwaitReport (including the QTX60 override), AwaitReading, WaitReport, ReportRecent and ReportAnswersAfter. The dates array gains a channel dimension sized kWatchedSupplies + 1, with 0 kept for kinds whose every report carries every value. An out-of-range channel has to be handled rather than indexing past the array. A test should pin down that a wait for supply 2 does not end on supply 1's report, that a wait for supply 2 ends on its own report, and that a report naming an absent supply signals nothing.